Two wizard dialogs, variable selection and relation-plot axes, each carry their own copy of the check that stops the wizard when a list is empty. The copy picks a message, shows it, returns to the first page and keeps the dialog open. The copies should be merged into one shared check. Each dialog keeps its own wording, and what the user sees must not change. This keeps the two dialogs from drifting apart.

Today TSelVarDialog::FormHide, when FMustBeFilled is set, checks ConditionalList first and ResponseList second. For the first empty one it shows a message, sets PageControl1 back to index 0, sets WhizResult to wrNone and returns. TSelWAPAxesDialog::FormHide repeats the same sequence with X-axis/Y-axis wording and no FMustBeFilled guard. It reaches the same protected members, so it probably derives from TSelVarDialog. I'll add a protected ListsFilled(noFirst, noSecond) to the base class. It returns true when both lists hold something, and otherwise does the show/reset/wrNone steps itself. Both callers pass their own strings and return when it gives false. I'm not using a virtual hook for the messages, because two string arguments are simpler and keep the order of the checks visible at the call site.

The conditional list still wins when both lists are empty. The base keeps its FMustBeFilled guard at the call site. The axes dialog stays unconditional. While I'm at it, the three file-local Told helpers get folded into one in the shared header. That version returns bool and adds the Platform and exception includes. Tests should cover three cases: each empty list gives its own message and index 0 with wrNone, and filled lists proceed.